When the terminal running a render is closed, or a remote session drops, the process receives SIGHUP and dies wherever it happens to be. That can be in the middle of writing a frame, which leaves a temporary file behind. SIGINT and SIGTERM are already handled: the current write finishes and the process exits with a code that names the signal. A hangup should behave the same way, exiting with code 129 and naming SIGHUP.

Today InterruptWatch watches exactly two signals. kWatched holds SIGINT and SIGTERM, and savedActions and installed are arrays of size 2. Both the constructor and the destructor loop with a literal 2. The handler only stores the signal number into an atomic, and the render loop checks that flag between steps. The constructor reads the current disposition first and leaves alone any signal that is ignored, so a nohup'd run stays immune to hangup. SIGHUP is not in the list, so it keeps its default action and kills the process mid-write. I could copy the two-signal pattern and bump every 2 to 3. Instead I'll derive a count from the kWatched array with std::size. Then the arrays and both loops follow the list, and adding a signal later is a one-line edit. Name also needs a SIGHUP branch, or the message falls through to "a signal".

Other pieces have to move with it. The exit-code enum gets 129, which is 128 plus the number of SIGHUP. The usage text lists 129 next to 130 and 143. The header comments mention SIGHUP. The test helper that resets SIGINT and SIGTERM to SIG_DFL in the forked child must also reset SIGHUP, because an inherited ignore would otherwise make the test pass or fail for the wrong reason. The mid-run signal test should add a SIGHUP case with code 129 and name "SIGHUP". It should check, for both a sequence and a single frame, that no temporary file remains.